The truck and trailer classes each carry an identical copy of the logic that builds the coupling matrix for a towed unit. That logic is subtle about the order in which part matrices are read. I want a single shared implementation so the two cannot drift apart and a fix lands in one place.

Right now CSODefCadTrailer::GetCouplingMatrix and CSODefCadTruck::GetCouplingMatrix each do the same thing. Each places a matrix at the coupling point, which is LastRearCoupling() for the trailer and RearCoupling() for the truck. When the calculation object has a rear unit, each rotates that matrix about y by the difference between part 4 of its own unit and part 3 of the towed one. Both bodies read the two angles into locals before subtracting, because PartMatrix returns a reference that a later call may replace. That ordering is easy to break if someone edits only one copy.

Both classes reach PartMatrix through CSODefCadGroundVehicle, so I'll add a protected helper there, CouplingMatrixAt. It takes the coupling and the calculation vehicle, and each override shrinks to a one-line call. I'm not moving GetCouplingMatrix itself into the base, because the two classes choose different couplings. The null-rear case keeps its current behaviour and returns the pure translation. Tests should check both cases for truck and trailer: with no rear unit the matrix is only the coupling translation, and with a rear unit the rotation is own angle minus towed angle, not the same value read twice.